Clicking where a lamp's or push-button's label would sit picks that label even when the sheet does not draw it there. Examples are a timer's or counter's indicator name, or a wired lamp's or push-button's labels outside the 3D view. Users end up selecting invisible things. A label should be pickable only where the sheet actually writes it.

In this file the drawing side already decides which labels get written. `etichette_lampada(i)` and `etichette_pulsante(i)` return a `DueEtichette` with a name and an address pointer, and either may be null. The rule behind that is probably that an indicator shows its name inside itself, and that wired labels are written only in the 3D view. The hit test in `cerca_elemento` ignores this. It only asks `etichetta_di(lampade, etichette_nome_lampade)` and its siblings, so any present label can be hit. Rather than copy the drawing rules into the picker, where they could drift apart, I'll expose the drawing's own answer. I'll move the struct into the header as `EtichetteScritte`, keep `DueEtichette` as an alias so the existing drawing code stays untouched, and add two public wrappers outside the anonymous namespace.

The wrappers guard the index with `i >= 1 && i < max_lampade` (or `max_pulsanti`) and return an empty struct otherwise, so the picker's range can't index out of bounds. The four picker rows then test `.nome` or `.indirizzo` for non-null. A parameterized test should cover each case. It should check a timer's name in 2D and a counter's name in 3D, and wired lamp names in 2D and 3D. It should check PLC lamp name and address, and wired push-button name and address in 2D and the name in 3D. Each case places only the label under the press.